The connection's two folder listings, the names-only NLST used to list a folder and the long LIST used to check whether a folder holds anything, each fetch the listing and split it into lines with their own copy of the same code. The copies have already drifted: they trim line ends differently, and one copies every line into a new string before looking at it. Any fix to how a listing is fetched or read now has to be made twice. I want the fetch and the line splitting in one place, with both callers behaving as they do today.

Today `List` and `HoldsEntries` each repeat the same steps. They check the folder with `Checked`, add a trailing slash so the URL names a folder, call `Prepare`, set `CURLOPT_DIRLISTONLY` to 1 or 0, and `Perform` against `origin_` plus the encoded path. Then each walks `listing_` splitting on '\n'. The only real difference between them is the flag and the command word used in messages. In the splitting they differ in ways nobody chose: `List` builds a `std::string` per line and pops one trailing '\r', while `HoldsEntries` takes a `string_view` and strips any run of '\r' and ' ' from the end.

I'll pull the fetch and the split into one private helper, `Listing(folder, namesOnly)`. It picks "NLST" or "LIST", does the path check, slash, `Prepare`, flag and `Perform`, and returns the lines as `string_view`s into `listing_`, each with a single trailing '\r' removed. Views are enough and avoid a copy per line. The catch is lifetime: `Prepare` clears `listing_`, so the views only hold until the next transfer. The helper's comment has to say that. Both callers use the lines before doing anything else on the connection, and `List` copies the names it keeps with `emplace_back`, so nothing outlives the buffer.

I'll keep the per-command handling in the callers rather than pushing it into the helper. The 450 reply means different things to the two: `List` turns it into a `Refused` `TransferFailure` carrying the scrubbed reply, and `HoldsEntries` treats it as "no entries". So the helper only promises that `replyCode_` holds the listing's last reply when it returns, and each caller checks it. Name extraction after the last '/' and skipping "." and ".." stay in `List`. In `HoldsEntries` the "total " line, "." and "..", and names ending in " ." or " .." stay where they are.

The line-end edge cases need care so behaviour holds. With the helper removing one '\r', `HoldsEntries` only has to strip trailing spaces. A line ending in spaces then '\r' comes out the same as before. One case narrows: a line ending in two '\r' characters used to be fully trimmed, and now keeps one. Real servers probably never send that, and `List` already treated '\r' this way, so the two callers now agree. A final line with no '\n' is still taken up to the end of the buffer. An empty buffer gives no lines. A buffer ending in '\n' gives no empty trailing line, because the loop stops once `start` reaches the size.

The error text keeps its shape. `Perform` still gets "NLST " or "LIST " followed by the folder, and `Checked` still gets the command word, now passed as a `const char*`. The 450 message in `List` is unchanged. Nothing outside this class should need to change, since `Connection`'s interface stays the same. The callers of `List` and `HoldsEntries` elsewhere in the publish code still deserve a quick look to confirm they rely only on the returned values.

Tests should pin down the following. For NLST: CRLF and bare-LF listings give the same names, path-style entries reduce to their last part, and "." and ".." are skipped. For a 450 reply, `List` throws `Refused` carrying code 450 and `HoldsEntries` returns false. For LIST: a listing with only "total", "." and ".." lines counts as empty even with trailing spaces or CR, while one real entry counts as holding entries. A listing without a final newline should also be covered.